On this platform, 8-bit text in a non-exception-language PPD is read as system text, which here is UTF-8. Mac OS Roman bytes such as a lone 0xE9 then mistranslate or fail. Such text should be read as Mac OS Roman. A text that is well-formed UTF-8, as from a PPD edited on Linux, should still be read as UTF-8.

Today `TakeAsSystemText` returns true for any byte of 0x80 or above, outside the exception languages, scanning up to `capacity` or the first NUL. Convert then switches the source to system text, and on this platform that is UTF-8. A Mac OS Roman "café" is therefore read as malformed UTF-8. I want to choose the converter per text instead. Pure ASCII, or an exception language, keeps `mConverter`. Well-formed UTF-8 gets a UTF-8 converter, or `mConverter` when the document is already UTF-8. Anything else switches `mSourceEncoding` to Mac OS Roman and recreates the converter, and that switch stays for later texts.

I don't want to flip `mSourceEncoding` back and forth for UTF-8 texts. That would undo the sticky Mac Roman switch and rebuild converters each time. So I'll keep a separate `mUTF8Converter`, made on first need and disposed in the destructor. `ConvertInto` then has to take the chosen converter. A null result means failure, with the status left in `mLastStatus`. The check should use the text's length, not the buffer's capacity. Tests should pin that the Mac Roman switch persists across an escaped text, and that a UTF-8 text between them is read as UTF-8.